The capture callback that receives microphone audio waits for the game's global mutex. The main thread holds that mutex for a whole frame, so captured voice reaches the singers' buffers up to a frame late. A device that paces itself by its callback falls further behind with every such wait. As a result, the sung voice lags the music more and more during a song, and scoring and echo suffer. Captured audio should reach the singers' buffers promptly, whatever the main thread is doing with its frame.

Right now CaptureCallback builds a TGlobalLock, a small RAII guard over GlobalMutex() that does nothing when no mutex exists, as in tests. It then reads the capture word under that lock, because a capture started again while it runs gets new singers from the main thread. The main thread holds the mutex through each frame and releases it only briefly. So every callback blocks for up to a frame, and the lag compounds for devices driven by their callbacks.

I'll drop the global lock from the callback entirely and rely only on each singer's buffer lock. The callback still reads three things. The Record pointer and its buffers stay in place while any capture runs, since they outlive TMusic, which stops every capture. The settings that ProcessNewBuffer reads change only on the options screens, never during a song. The capture word is the one value that really changes under a running capture, when StartRecord rewrites FCaptureWords. I'll read it with std::atomic_ref, and StartRecord has to store it the same way so both sides agree. A finer-grained lock around the word would also work, but it is heavier than a single atomic 32-bit load. With the guard class gone, the platform include is no longer needed, and atomic is.

The existing test that asserts the capture waits for the frame has to flip. It should deliver while the mutex is held and expect the voice to arrive anyway. Stopping capture still has to let a callback that is already in progress finish. The test helpers that measure voice lag against music position, and that check samples are recorded in order, should pin down that nothing is delayed, lost or reordered.